Each tool's name, description, input schema, handler and audit settings live in separate places, such as the "tools/list" catalogue and the "tools/call" routing. That lets them drift apart. Each tool, project ingestion among them, should be described once, beside its own code, and everything that needs it should read that one description.

Today ingest_project.h declares only ingestProject, which takes a connection, a project path and an optional ImpactGraphCache. The tool's description and schema probably sit in the tool catalogue, and its dispatch and audit settings probably sit elsewhere. Adding or changing a tool means editing several files that have to agree. I want ingest_project.h to expose one accessor, ingestProjectTool(), returning a static ToolSpec from server/tool_spec.h. The spec holds the name "nodrel_ingest_project", the description, the single required project_path property, a handler that calls ingestProject with the server's db and impact graphs, and the audit fields. Ingestion commits file by file, so its spec marks commitsAsItGoes alongside writes and a scope of code_files,code_edges. Holding the run in one transaction would keep the hook commands from writing between files.

The catalogue then becomes a list of spec pointers with findToolSpec for routing, and returns nothing for an unknown name. The same accessor pattern goes into the other tool headers. Header comments should stop naming the wire name, since the spec now carries it. Tests should pin down that "tools/list" output keeps the same names, descriptions and schemas in catalogue order, that findToolSpec resolves "nodrel_ingest_project" and rejects unknown names, and that ingestion's audit flags come out as stated.